During a deep (raw) scan of a disk image, recovery can currently be pointed at the very image being scanned. That would overwrite the source the scan reads from. Recovery should refuse that destination, explain why in a single message naming the image, and leave the image untouched.

In the deep-scan save-and-resume test, the path chooser can return any path, and nothing stops the destination from being the scanned image file itself. Writing recovered files there would corrupt the data the results point into. The page now reads the device a scan file names from its header only, with scan_file_device stopping at the first volume answer. With that, plus an output-guard header, I can probably compare the chosen destination against the source before any writer starts. Refusing up front is simpler than trying to detect overlap once the writer is already running.

The test should point the chooser at f.image, pick the first child of the first tree node and check all entries. It then clicks btn_recovery. It should then see exactly one message box whose text contains the image path, confirm writer_running() is false, and check that the image's sha256 is unchanged. The existing save/resume part of the test should keep working afterwards.